The calibration API's header documents only its positive result codes. The negative values a calibration call returns when it refuses a request have no names or documentation. Callers need those refusals named in the header so they can tell a bad width or height from an unsupported model or a missing camera manager.

The header already names the positive calibration outcomes up to CAM_CALIB_SMALL_RANGE at 5. The refusal paths return bare negative numbers that callers have to match by value. Going by what I plan to document, -5 covers both an unsupported model and a missing camera manager, -4 a non-positive height, and -3 a non-positive width. I still need to check the implementation to confirm this mapping before writing the comment. I am adding named constants from -5 through -1, keeping the existing positive values unchanged, and describing the known meanings in a short comment.

I am not renumbering anything or turning the codes into an enum, because existing callers probably compare against the raw integers. The names for -2 and -1 are generic because I cannot yet say what those refusals mean. I will confirm their meaning before claiming it. A test should check that each documented bad input returns the constant the comment promises.